Several lines in the JNI glue argument tests run past the project's column limit, so the file does not match what the project's formatter produces. The long ones sit in the fake JNI function table (the int-array copy and the NewStringUTF byte check) and in the GlueArgs string tests. The same problem affects neighbouring UTF conversion tests and the glue source. I want these sources to read as the formatter would leave them, with no change in behaviour. That keeps the files consistent and stops unrelated reflows from cluttering later reviews.

The test file builds a fake JNINativeInterface_ in fake_functions and then uses it in the GlueArgs tests. Some lines are too long for the limit the rest of the code keeps to. One is the memcpy in the GetIntArrayRegion lambda. Another is the EXPECT_LT in NewStringUTF, which carries a streamed message about a four-byte sequence. A third is the push_back just after it, which has a trailing "bytes, for checking" comment. The last two are the vorn_glue::StringArg construction in StringsOnTheStackAndOnTheHeap and one row of the refusal table in RefusalsNameTheArgumentAndTheIndex, the row that expects "world contains U+0000 at index 1". Nothing about their meaning is wrong. They were simply written wider than the formatter allows.

I could hand-wrap only the worst offenders. I would rather apply the formatter's own wrapping to every line that goes over, so that running the formatter again leaves the file untouched. That means breaking at argument boundaries and aligning continuations under the open parenthesis. Streamed messages move onto a continuation line that starts with the operator. A long call that cannot fit its arguments after the open parenthesis gets a plain four-space continuation. The same treatment has to go to the related files. These are the utf16_to_utf8 case tests, the StringArg constructor and take_string in the glue source, and the UTF-8 validator tests. Otherwise the tree stays half-formatted.

The edge cases are about keeping behaviour identical. The trailing comment on the push_back must stay attached to that statement when the call wraps. In the other test files, concatenated string literals such as "\xc3\x91" "and..." get split across lines. That is harmless, because adjacent literals still join into the same bytes, and the boundary between the literals, not the line break, is what keeps a hex escape from absorbing the next character. The refusal table rows must keep their three fields in the same order. Only whitespace and line breaks should differ. No token, literal or expression changes.

Since the intent is zero semantic change, no new test is needed. The existing tests are the check: the GlueArgs cases and the conversion and validator suites should pass exactly as before. A formatter check over these files, if one is run, should find nothing to change.